The copy-customisation dialog (Form11) cannot be dismissed with Escape, so keyboard users have to reach for キャンセル with the mouse. The same holds for the win/loss table (Form3) and its 戻る button. Escape should do what the cancel or back button does. The tests should cover that, and should check in one consistent way that a dismissed screen is really gone.

In this test file, the save helper and the cancel and close tests each wait for the dialog with QTRY_VERIFY(dialog.isNull()). The cancel test reaches キャンセル only by clicking Command2. Form11 connects Command2 to Command2_Click, but nothing binds Escape to that button. Form3 is in the same state. The Form7 test keeps its own closes() helper that does the wait with QTest::qWaitFor, so two patterns now do one job. I am moving that wait into a shared discarded() helper in the test base and calling it through ASSERT_TRUE, so a screen that stays open fails the test at once. I am also adding a pressKey helper that activates the window, waits for it to become active, and sends the key to the focused widget. That way Escape goes through real focus handling rather than being delivered to a button directly.

On the product side, Form11 and Form3 bind Escape to Command2 through pressOnKey. The cancel test then presses Escape in place of clicking Command2, and it still checks that form2 comes back and customdata.csv is unchanged. That confirms Escape cancels without saving. The close-via-close() test keeps its call and only switches to discarded().